Two crash cases in the container journal are handled badly today. When the disk fails a sync after the change has already committed, the edb commands just report failure, although the change was made and only its durability is unconfirmed. Users need to be told that. And when a folder is copied or moved after a crash, the hot journal is paired with files it was not made for. Open and check should refuse those files and point the user to `gltool journal rollback <journal> --files-moved`. That command should roll the copy back once the user confirms the files belong to the journal.

The crash sweep in these tests runs an operation once undisturbed and then stops it three ways: a kill at every write call, a power cut at every sync call, and ENOSPC at every write call. The verifiers rely on a simple rule. Exit status 0 means the new content is there, any other status means the old content is there, and nullopt means either. No plan makes a sync fail with the process still running. That is the case where the rule breaks: an fsync can fail with EIO after the commit point. The data is then in place, the command returns non-zero, and the old assertion "failure reported, but the new file is there" would fire. I'm adding an "EIO at sync call" plan using the fault fs's FailSyncAt, with a Restart afterwards, over the same sync count the power-cut plan uses.

For the verifier to tell a made-but-unconfirmed failure from a real one, the command has to say so. I expect its error to contain "was made", and the test reads that from captured stderr rather than inventing a new exit code. Capturing needs care. The verifier in ImportUpdateAndDeleteAreOneCommitEach runs Edb itself (check-table), which would overwrite the last error. So Edb records its stderr in gLastErr, and Sweep copies it to gOpErr right after op() returns, before verify runs. MadeButUnconfirmed then requires a real non-zero status plus that text in gOpErr. Both verifiers treat it like success. Their failure messages now append gOpErr, so a wrong outcome shows what the tool said. PutIsOneCommit also counts unconfirmed outcomes and expects more than zero, which proves the sweep actually reaches a failed sync after the commit and doesn't pass vacuously.

For the copied folder I need a hot journal. ChecksReportAHotJournalAndChangeNothing already builds one with an inline loop that stops the put at ever-earlier write calls until the journal inspects as hot. I'm lifting that into KillBeforeTheCommit. It restores the fixture before the counting run, clears the fault fs after each try so no test is left pointing at a destroyed TFaultFs, returns as soon as the journal is hot, and reports a failure if no stop works. The op becomes a void callback, because the second test runs put without a password and the status of the undisturbed run doesn't matter there.

The new test copies the container and its journal into a fresh directory under the names plain.edb and plain.edb-journal. `check` on the copy must exit 1 and print the exact `gltool journal rollback <copied journal> --files-moved` line on stdout. `ls` must exit 1 with that line on stderr. `journal rollback` without the flag must refuse with 1. `journal show` must succeed and say the journal was made for "another file". Rollback with the flag must succeed, after which check passes and "x" holds its pre-put bytes. That pins both the refusal and the explicit way out, and it checks that the way out really restores the content.

The test needs a second runner, so Run takes a tool::Command and Journal wraps kJournalCommand. The journal command is also registered among the tool's commands, though the test runs kJournalCommand directly and does not need that.

The library side carries the rest. The journal probably records which files it was made for, and InspectJournal grows a refused state for a mismatch. The table checker and RecoverForReading treat that state like a hot journal: report it, never read torn files. Restore logic moves out of the batch writer into a recovery unit the command can share. The atomic table test's expectation changes from hot to refused when another program's later work is found, and it gains a read-only open and a check that name the discard command. The posix fs opens non-blocking and keeps only regular files, plus an OpenAt path that test doubles must forward. I still need to look at how the copied files are told apart from the originals.